The player can now follow a layout's model clock, and one kind of clock source publishes over MQTT. The MQTT link only listens to its own command topics, so a clock source on the same broker cannot be received without a second connection. A followed clock should come in over the existing broker link, keep working after a reconnect, and be told when the connection drops. While that clock is followed, MQTT start, stop, running and time commands should be refused with a clear German reason. Otherwise peers could fight the layout clock.

Right now TMqttLink subscribes only to base_/cmd/+ in ConnectCallback. OnMessage drops anything whose topic does not start with the cmd prefix. ApplyMqttCommand hands start, stop, running and time straight to the player. So a followed clock's topic never reaches us. Even when the player follows a clock, a remote "time 07:30" would still go through to Start, Stop and SetTime. The player ignores those calls while following, but the MQTT peer would get no answer saying why.

For the refusal I check the command name before dispatching. If player.FollowingClock() is true, I return "Befehl „…“ abgelehnt: " plus player.FollowingRefusal(). Speed stays allowed because it is the own clock's speed and counts again later. The test should pin that down: it should check that the four commands are refused with the exact text while time and running stay put, and that speed 20 still applies.

For listening I add one extra topic on the existing link rather than opening a second mosquitto client. Listen(topic, onMessage, onLost) stores the topic under mutex_, because ConnectCallback runs on the mosquitto thread and reads it to resubscribe after every login. The two callbacks are only touched on the player's thread, through OnMessage and OnLost, so they need no lock. When the topic changes I unsubscribe the old one. I subscribe the new one right away, even if no session is up yet. The connect callback may already have run before the topic was set, and without a connection the calls just fail while the next login subscribes anyway. An empty topic ends listening. In OnMessage I route an exact match on listenTopic_ to listenMessage_ before the command-prefix check. OnLost calls listenLost_ so the follower can mark the source "getrennt".

Elsewhere, TMqttService needs onLinkChanged so the follower hears null before a link goes and the new link after it comes. Stop then goes through Take(nullptr). The header gains the member, Listen and Settings(). main wires ShareMqtt and clears the hook before the follower is destroyed. One edge case: reading listenTopic_ in OnMessage without the lock is probably fine, since Listen writes it on the same thread. I still want to confirm that later.